Code columns such as ID_PAIS and ID_MOEDA are now written zero-padded to a fixed width, so "23" is stored as "023". Older rows may still hold the code unpadded. The generic "row unchanged" check used when saving compares the stored column to the new value with plain equality. That makes padded and unpadded forms of the same code look different. Such rows should match, and an empty code should still count as absent.

Right now `igual` builds the WHERE fragment for one column. A Marca column is handled on its own. A null value on a Texto column becomes "(C IS NULL OR TRIM(C) = '')", a null on any other type becomes "C IS NULL", and a filled value becomes "C = :oN" through `marcador`. Elsewhere, ID_MOEDA and ID_PAIS are becoming `TipoColuna::Codigo` and their values are padded by `codigoTabelaGravado`. The Codigo type is not Texto, though, so a null code would get only the IS NULL branch and miss rows holding an empty string. A filled code compared to an older unpadded row would also fail to match.

I'll treat Codigo like Texto in the null branch. In the filled branch, I'll wrap the stored side in `sqlCodigoTabela(c.nome, c.nome)`, which trims and LPADs to the column's width. It returns '' for a blank, so blanks don't turn into "000", and it returns the bare expression when the column has no fixed width. The bound value is already padded by the model, so only the stored side needs normalising. I don't want to rewrite old rows here. A test should check that a row holding "23" matches the value "023" for ID_MOEDA, and that a blank stored code matches a null value.